The screenshot tour breaks in two places. Selecting a language by matching the menu item's visible text is fragile, because the label need not equal the language code the tour passes in. Separately, when a belt of the tour leaves unsaved changes, a real message box pops up and blocks the run. The tour should pick languages reliably, drop leftover changes without prompting, and fail loudly on any unexpected message box.

Right now the language switch loops over `before->languageItems` and triggers the first visible item whose `text()` equals the requested language. The menu label is for people, so it can easily differ from the identifier the tour uses, and then the loop finds nothing. `MainWindow::languageOf(item)` gives the language an item stands for, so I compare against that. I still need to check that it is reachable from here and returns the same form the tour's arguments use.

The `Program` is currently built with only the folder and the printer, so any box it raises is a real dialog that waits for a click. I want to pass a `MessageBoxSeam` implementation as a third argument. Each belt of the tour starts from where the last one ended, so a save prompt is expected. In `ask`, a three-button prompt (Save, Discard, Cancel) answers index 1, Discard; any other question gets `escapeButton`. `show` is never expected, so it calls `fail` with the text plus the informative text. That way an unexpected box becomes a visible error instead of a hang. Relying on the button count is a heuristic, and I should confirm that the unsaved-changes prompt really orders its buttons this way. I also need to make sure `Program`'s constructor accepts the seam.